Today the main window does all the receive handling itself. It owns the queue the reader thread fills and the lock around it, runs the fast drain timer, counts pending remote frames, and decides frame by frame what goes to the text log and to the charts. The chart pages reach into the window's timer and stop it while series are edited. This tangles unrelated concerns and makes receiving hard to test or reuse. I want receiving to be a self-contained piece. The text log and the charts should each take drained blocks on their own terms, and editing a chart should hold frames back rather than stop a shared timer.

Right now `TMainForm` registers the static `RxCallback` on `Can`. That callback drops records whose length isn't `korvex::kCanMsgSize`, stamps each message with `Can.FrameTimeUs()` and pushes it onto `RxQueue` under `RxLock`. A precise one-millisecond `RxPackageTimer` then runs `RxPackageTimerTimer`. It records the peak queue size, pops records one at a time under the lock, resets `PendingRemoteCount` on each data frame, collects lines for the memo when `N12` is checked, plots data frames through `RxCharts->PlotRxFrame`, appends the block and calls `ReportFailures` once at the end. The window also exposes `CountRemoteSent` and `RxQueuePeak`, and it passes the raw timer into `TRxChartPages`, which calls `stop()` on it when the series editor opens.

The problem is ownership. The window knows the queue layout, the drain rhythm, the text-shown flag and the chart policy all at once. The chart pages also hold a `QTimer*` they stop but, as far as these lines go, never restart. A timer is also the wrong handle for saying "hold frames while I edit."

I'll move the queue, the lock, the drain timer, the pending-remote counter and probably the peak into a `TReceivePath` object constructed on `Can` and the window. Each drain emits `BlockDrained` with the whole block, and the window just connects it to `TRxTextPanel::TakeBlock` and then `TRxChartPages::TakeBlock`, in that order. Connection order changes the old sequence, which plotted each frame before appending the block: now lines go before charts, with failures still reported after the block. The text panel keeps its own `textShown_` flag, set from `ShowTextSwitch` when `N12` toggles, so the drain no longer reads a menu action. The charts filter `Typ == 0` themselves and call `ReportFailures` after the block. I'm choosing a signal over having the receive path call the two consumers directly, so it stays ignorant of the widgets. I'm choosing a pause token over re-exposing a timer. `TRxChartPages` holds a `TPause` from `receive_.Pause()` while the editor is open and releases it in `SeriesEditorClosed`, so frames wait in the queue and get plotted afterward instead of being lost or stalled forever.

For lifetime, `RxPath` is a `unique_ptr` declared right after `Can`, so it is destroyed before the link it is registered on, including when the constructor throws partway. It is also parented to the window so its timer can still be found by object name, though the unique_ptr is what owns it. In `FormClose`, `Can.Close()` joins the reader thread. After that, the path should drain whatever remains and go idle rather than being stopped explicitly, so I drop the `RxPackageTimer->stop()`. The status timer now reads `RxPath->PendingRemoteCount()`, and the transmit host's `CountRemoteSent` lambda forwards to the path. The header loses `<deque>`, `<mutex>`, `can_msg.h` and `rx_line.h`, gains a forward declaration and a `Receive()` accessor, and the source drops `<algorithm>`.

Other things need to follow. The series editor has to call `SeriesEditorClosed` when it closes. Anything that used `RxChartPages::RxTimer()`, `TMainForm::RxQueuePeak` or `PendingRemoteCount` as a member needs a look, since those go away or move. A test that finds the timer by its object name may also need the new name.

Tests should pin down several things. A data frame resets the pending-remote count, and remote frames raise it. Blocks reach the text panel only when text is shown, but always reach the charts. Only data frames are plotted, and failures are reported once per block. Frames received while the editor is open are held and then plotted after release, without loss or reordering. Records of the wrong length are still dropped.